When a server announces a new desktop size, the framebuffer resize costs the full size of the new store right away. The client fills every pixel with opaque black, and for a moment it holds both the old store and the new one. A server that repeatedly announces the largest allowed size can therefore make the client spend gigabytes on pixels nobody has painted. A resize should cost next to nothing until pixels are actually painted. A decoded rectangle should also reach readers whole rather than piece by piece. Pixels must still read as opaque.

Today `resize` builds a fresh `Bytes` store outside the lock and calls `fillWords` to set every pixel to `kOpaqueBlack`. Only then does it swap the new store in under `stateLock_`. That write touches every page of the new store. Until the swap, the old store is still alive as well. At the largest size a server may announce (the receive-loop tests suggest 16384 × 16384, about 1 GiB), each resize commits that gigabyte, and a burst of them keeps the process busy filling memory. The fill is the whole cost; the pixels it writes are just the black nobody painted over yet.

I want the new store to come from `calloc`. For large blocks the allocator hands out fresh zeroed pages that are not committed until something writes to them. I also want the old store freed before the new one is taken, so a resize never holds two. A `std::vector` or `Bytes` value-initialises its elements, which touches the pages again, so the store becomes a `unique_ptr` with a `free` deleter plus a separate `byteCount_`.

The catch is the alpha byte. Zeroed memory reads as transparent black, not opaque black, and writing 255 into every fourth byte would commit the pages anyway. So I leave the bytes as zero and record in `unpaintedIsOpaque_` that a resize made this store. `pixel()` then reports a zero alpha as opaque. Images already ignore the fourth byte. Only `withUnsafePixelBytes` exposes the raw zero, so its comment has to say so. The fuzz target that scans raw bytes for alpha 255 would now trip on unpainted pixels. It should check through `pixel()` instead. The constructor's 0 × 0 case allocates nothing, and `allocateZeroed` returns null for zero bytes.

Freeing first brings one edge case. If the allocation fails after the old store is gone, the framebuffer must still be consistent. I therefore set the store to 0 × 0 with `byteCount_` 0 and bump `revision_` before allocating. A thrown `bad_alloc` then leaves a counted, empty framebuffer rather than stale dimensions pointing at freed memory. The size check in `checkedStoreBytes` still runs before the lock, so a too-large size throws and leaves the store untouched.

While restructuring, I also want decoders to paint a whole rectangle under one lock acquisition. Right now each `writeRawRect` or `copyRect` takes the lock itself. That means a reader between two sub-rectangles of one Hextile or ZRLE rectangle sees it half drawn. A `FramebufferCanvas`, obtainable only through `Framebuffer::paint`, carries the paint operations for a caller that already holds the lock. The public `Framebuffer` methods become thin wrappers that call `paint` with one canvas operation, so their bounds checks and revision counting live in one place. `paint`'s callback must not wait for I/O, because readers block on the same lock. The decoding code in the client probably needs to read its input first and then paint inside one callback. I still need to look at how each decoder is arranged.

Tests should pin down the memory cost. Announcing twenty 16384 × 16384 resizes should leave resident memory growth well under 128 MiB, measured from `/proc/self/statm`. Afterwards `pixel(16383, 16383)` must read `{0, 0, 0, 255}`. The fuzz target should keep asserting that every pixel is opaque after arbitrary decoding.